When the GUI is started in continuous mode, it may sit waiting on a message box about a monitor that has not answered yet, and nobody may be there to dismiss it. Such starts should not block. Separately, `--version` should print the licence notice along with the version.

Today main parses the options and prints only the program name and kVersion for --version. A message-box hook is set only when VEMOSWR_SCREENSHOT is present. After that, main watches for the window's creation, and the existing comment there says that creation may already wait on a message box. A continuous start usually means the program was launched to run unattended. In that case a modal box about an absent or silent monitor just hangs the start. I would rather tell TFormMain, before the window is built, that this start is unattended. Setting the screenshot hook for the same case seems wrong to me, because that hook belongs to a different purpose. I pass options.continuous through a static setter placed just before construction, so that a box raised during creation already sees it.

The version text gets kLicenceNotice appended after the newline, the same as in the sim and the cli. The GPL SPDX header goes at the top of the file. A test should pin down that a continuous start does not raise a blocking box when the port is absent. How TFormMain honours the setter still needs a look.